Tests that check a call throws `Failure` with a specific message each repeat the same try/FAIL/catch/EXPECT_STREQ block. That is noisy and easy to get subtly wrong. I want one shared, one-line way to state "this expression throws this type with this exact message" and use it across the test files.

Today every failure check is hand-rolled. The expression runs inside a try, `FAIL()` fires if nothing is thrown, and the catch of `Failure` compares `what()` with `EXPECT_STREQ`. The copies have already drifted: the rolling-skeleton test passes a message to `FAIL()`, while the node tests call a bare `FAIL()`. Each copy is also one more place to forget the `FAIL()` or to catch the wrong type. A helper header, included by each test file, gives one definition of the pattern. It needs to be a macro and not a function. The expression has to be evaluated inside the try, and the exception type has to be a parameter so the helper is not tied to `Failure`.

Nothing may change in behaviour. A failing check is non-fatal, so assertions that follow still run, such as `calc_count` being 1, an empty rolling window, poisoned nodes, and `eval(one)` afterwards. The message comparison stays exact, including the odd "pleas use Node::new_data". I also need to check that an unexpected exception type still surfaces as a test failure.